Starting the editor, the shell or the manual page from the viewer currently draws straight to the status line when it cannot go ahead, and hands back only a bare count, or nothing at all. The caller cannot tell whether a child program ran, whether the screen needs repainting, or what went wrong. It also cannot choose where or when to show the complaint. These actions should report their result the way key handling elsewhere now does: what to repaint and any error message. The status-line behaviour of the existing edit command should stay as it is.

Today editFile looks up the style's editor, falling back to $VISUAL and then $EDITOR. When none names one, it calls StatusLine::showError with one of two refusal texts and returns 0. Otherwise it runs the command under a ChildScope and returns 1. openShell and openHelpBook return nothing. openHelpBook writes its own "No man program…" or "No manual page … found" error. runShellCommand writes strerror(errno) when the child cannot start. Every decision about what the user sees is made deep inside these helpers. That fits poorly now that the picker's handleKey returns an Outcome carrying paint, message, error and done, and callers are expected to act on it.

I want each launcher to return a small value instead. It should hold whether a child actually ran and the error text, if any. It should also have a way to turn that into an Outcome: PaintAll when something ran, PaintNothing when refused, with the message copied and error set when there is one. runShellCommand returns ran=true with an error when the shell could not be started. That correctly asks for a full repaint, because the screen was suspended anyway, while still surfacing the reason. runShell always reports that it ran, since it falls back to /bin/sh itself. A refusal helper keeps the early returns in the editor and help-book paths to a single line. I considered having the launchers build Outcome directly. Keeping the "ran" fact separate is more honest, though, and tests can ask about it without reasoning about paint modes. editFile should stay as a thin wrapper that shows the error and returns the old 0/1, so existing callers keep working.

The refusal path must not touch the screen. Nothing should suspend and the status row should stay blank, because the caller is now the one who shows the message. The message itself must be exactly the text that used to appear between the "** " and " **" markers. The man check happens before anything suspends, so a missing man leaves the suspend count alone.

Beyond these functions, the headers need the Outcome and paint constants, which probably come through session.h rather than program.h now. Whatever dispatches the edit, shell and help keys needs a look. It should apply the returned Outcome, or call the error-showing wrapper, instead of relying on side effects.

In the tests, the editor-choice table should pin down both sides. For refused cases: not ran, PaintNothing, error set, the message matching the expected text, a blank 70-column status, no suspend, and then editFile still returning 0 and printing the banner. For chosen cases: ran, PaintAll, an empty message, and the recorded argv. The shell test should check that it asks for PaintAll. The help-book test should gain a case with PATH pointed at an empty directory. That case should not run, should carry the exact "No man program to show the manual page" error, and should leave the suspend count at 2.